A report template can only be filled through a per-field lookup callback, so filling it from a table row means searching the row's columns by name for every field on every row. I want to render a template straight from a table row, matching its fields to the table's columns once, ignoring case and column order, with the same output as the callback path.

Today ReportTemplate::render takes a function from field name to value. To fill a template from a ReportTable, the caller has to map each field to a column on every call. That repeats the same name matching for every row, and it makes every caller reimplement case-insensitive matching. I plan two steps. First, the template resolves its field names against the table's columns once. Then a render overload takes the table, a row index and that resolved mapping, and reads cells by position. I prefer this to wrapping a table lookup in the existing callback, because the callback would still search by name each time.

The test should reuse the existing expected output and build a ListSource whose columns are the field names lowercased and in reverse order, plus an extra "Unused" column. Row 0 is filled with "wrong" and row 1 holds the real values, so an off-by-one row or a misaligned column shows up as a wrong value. The test calls ensureRow(1) first, since rows are probably loaded lazily. The meaning of the 3 passed to setDataSource is unclear to me. How an unmatched field renders still needs a decision.